The screen-sharing tests check that nothing of a share is left on the desktop's PipeWire once it ends. Today that check also counts every Video/Source node on the desktop, not only Tavlo's own streams. Any screen source that belongs to the portal back end or another program therefore makes the "nothing left" check fail, or makes the "share is running" check pass for the wrong reason. The tests should look only at the streams Tavlo itself owns. A running share should show at least one of them, and an ended share should show none.

The helper that lists "sharing nodes" runs a PipeWire dump in the test environment and walks the objects. For each PipeWire:Interface:Node it keeps the node if its media.class is Video/Source or if its client.id belongs to a Tavlo client. It records each one as its node.name plus the media class in brackets. The running-share test then asks for at least two such nodes, meant as the portal's source plus Tavlo's stream. The teardown checks in both tests wait up to 15000 ms for the list to become empty.

The Video/Source clause is the problem. It ties the tests to how the portal back end and the rest of the desktop happen to manage their screen source. The back end may keep its source node alive after the session closes, may reuse it, or may publish it under another media class. An unrelated Video/Source on the desktop also lands in the list. What the tests actually want to assert is that Tavlo opens a stream while sharing and drops it afterwards. The portal side is already covered by the portalSessions() checks.

So I narrow the filter to nodes whose client.id is among the Tavlo clients, and I rename the helper to tavloStreams so its name says what it returns. I keep the node name and media class in each entry, because they make a failure message readable. I considered keeping a separate check for the source node, but that would bring back the same dependence on back-end behaviour. All three call sites switch to the new helper. The count check changes from at least two entries to a non-empty list, because a single Tavlo stream is now the minimum that proves the share is live.

The edge cases are in client matching. If the dump lists Tavlo's node before its client object, or the client.id comes in as a number rather than a string, the number() conversion and the tavloClients collection need to handle it; that still needs a look. The tests should pin down that Tavlo's stream is present while the page's paint is seen, and that it is gone within the timeout after either a stop or an end from the desktop's side.